Writing cells slows down once many of them carry formatting. Each write looks up its font and cell format in the workbook's deduplication pools, and each lookup builds a key string on the heap. With several lookups per cell, that adds up to many small allocations on a hot path. Pool lookups should stop allocating. Which fonts and formats count as equal, and what gets written to the file, must stay exactly as it is now.

Today font_pool_ and xf_pool_ are unordered_maps keyed by std::string. FontKey returns a string built from every field that tells two fonts apart, and the XF pool probably builds a similar string from the format values. Each lookup therefore makes a fresh heap string, and this runs several times for every written cell. The way out the code already points to is to keep the maps and swap the string keys for fixed-size keys. A font key keeps the name as a string, because names vary in length. Height, boldness, script and attribute flags pack into one uint64_t, and colour, underline, family and charset pack into a second one. Equality compares the two words first and the name last, so most mismatches end cheaply. For the XF key, all of xf_value_t fits in a std::array<char, 32>, which needs no allocation. Each key type needs its own hash functor.

The packing must not collide. Every field has to get its own bit range, wide enough for its full value range, so two fonts that differ in any field still end up with different keys. The XF array must zero-fill unused bytes so padding never leaks into equality. XFKey probably needs a check that the packed fields really fit in 32 bytes. The .cpp needs new FontKey and XFKey bodies plus the hashes, and every pool lookup has to switch to them. Tests should check that fonts differing only in one field, such as charset or colour, stay separate entries, that identical fonts and formats still dedupe to the same index, and that written output is unchanged.